The quick strip and the photo composer are tied together through shared state. The composer calls back into the strip to align it when the album face is set. The strip repaints the screen by drawing into surfaces that everyone shares. Choosing a frame style writes the transition mode straight into the main state.

The screen surfaces and the per-photo display settings are moving to the transition engine and to the result of each composition. The strip should follow that split. It should ask for a redraw, optionally in grey, instead of painting shared surfaces itself. Its choice of style should only show up in how the next photo arrives. The strip's tests need to check that behaviour through the engine.

Today the fixture hands the composer an alignStrip callback, so composer->SetFace(480, 336, true) both shows the face and aligns the strip buttons. ScreenIsGrey and the byte comparisons read dibs.DibScreen, a surface in the shared DIB bag. The grey and frame tests also assert on main.ShowTransMode. After clicking 4 they expect 0. After clicking 5, or after a missing mask, they expect 255. So the strip is tested as something that pokes a global transition mode at click time.

That no longer fits. The screen surfaces now belong to the engine, reached as engine.DibScreen(). What a photo was composed with, including ShowTransMode, now lives in the composition the engine takes in, read back through shown(). The composer returns an optional composition and should not know the strip exists. So the alignStrip hook goes. In its place the strip gets a redrawScreen callback taking a bool. The fixture wires it to engine.Redraw() and then engine.GreyScreen() when grey is asked for. The app wires it the same way.

I could let the strip hold a reference to the engine and call it directly. I prefer a callback. It matches onLooksChanged and onScreenChanged, keeps the strip free of engine types, and lets the tests substitute whatever screen they like. Aligning the strip moves to whoever shows the face. The app's ShowFace calls strip_.Align() and then the free ShowFace(engine, composer, ...). The fixture gets a small SetFace helper that does the same pair, so every test that used composer->SetFace switches to it.

The edge cases to keep are the grey ones. Clicking 4 must turn the screen grey at once through the redraw path. Clicking 3 must bring colour back from the canvas, byte for byte. Once a photo has been composed in black and white, going back to 3 must still leave the screen grey, because the canvas itself holds no colour. The screens count of 4 must survive the rewiring, so each redraw request still goes through onScreenChanged exactly as before. The turn test must still show that rotating does not touch the pixels on screen, now compared via engine.DibScreen().

The ShowTransMode assertions at click time are dropped, since the strip no longer sets any transition mode. The missing-mask test should instead check the consequence. It puts the view into BringingIn, composes next.bmp, and expects shown().ShowTransMode to equal kNoTransition. That checks what the user actually sees: a framed style means the next photo arrives without a transition effect, even when the mask file is missing. The frame test keeps its checks on DibMask, which still lives in dibs.

Around this, the compose tests switch to a Compose helper and shown(). The benchmark builds its surfaces through engine.MakeSurfaces and seeds a starting composition. The app drops WipeStep and the client size from MainState and releases the engine's surfaces at shutdown. I still need to look at how ComposeTest provides engine, Compose and shown(), so that this fixture can use them as written.